The word "index" means too many things in the edge store. The 32-bit slot an interned node id gets is called its index, while the hash table that maps ids to slots is also an index (`index_`), and GraphDiff calls its own cross-checked structures "indexes". Reading the store, the batch code or `broken_rule`, it is easy to mix up a slot number with the id lookup table or with a group's position. I want one distinct name for the interned slot number everywhere, including the public bound accessor, which users would then call as `number_bound()`. Behaviour must not change.

Today an interned node id gets a 32-bit slot whose type is `NodeIndex`. The store's `intern` returns it in `Interned::index`. `id_of`, `in_use`, `release_if_unused` and `index_bound` take or describe it. Every group and edge operation (`put_edge`, `erase_twin`, `detach`, `sources_of` and the rest) takes `from` and `to`, or a `node`, as `NodeIndex`. In the same class, `index_` is a `BoundedIndex<IdKeys>` that maps an id to that slot. So `add_id` has a local called `index` that it passes to `index_.insert_probed`. There is also `index_bound()` next to an index that has its own bounds (`kMaxPosition`). The collision is not only in names: comments such as "Scratch per interned index" or "Every interned index in use is below this" read as if they were about the hash table.

The fix is a naming fix: call the slot a number. The type becomes `NodeNumber`, the field becomes `Interned::number`, and the accessor becomes `number_bound()`. Locals and parameters named `index` that hold a slot become `number`. The header comment already says each id "gets a 32-bit index (its slot)", and "number" fits that sentence just as well. "Index" is then left for `index_`, the id lookup table. I also considered "slot", since the struct is `Slot` and the comments speak of slots. But `Slot` is the record the number points into, and `slot_id()`, `live_slots()` and `free_slots_` already use the word for the record and its count, so calling the integer a slot would blur a different pair. "Id" is taken by `NodeId`. "Position" is used for group places (`edge_group_of` returns "the place of the node's edge group") and for `kMaxPosition`. "Number" clashes with nothing in this code.

Nothing about layout or behaviour moves. `NodeNumber` has to be the same 32-bit type `NodeIndex` was, because `kNone` is compared against it, `free_head_` holds one, and `TargetList` keys and `marks_` are indexed by it. The `IdProbe` and `BoundedIndex` names stay as they are, since they really are about the index. The `slot_id()` lambda's parameter is only renamed. The `Batch` class's `intern`, `intern_missed`, `rank_of` and `first_row_of`, and its `from_`/`to_` arrays built with `raw_array`, need the same rename. `intern_missed` reads `interned.index`, so it must read `.number`.

Outside this header, the out-of-line definitions (`find`, `add_id`, `release_if_unused`, `has_edge`, `compact_incoming`, `make_room_incoming`, and probably the rest of that file) follow the declarations. GraphDiff forwards `id_of` and `index_bound`, so its wrapper and comment become `number_bound` and "interned number". Its `broken_rule` comment should say "internal tables" so it stops reusing the word. The typedef itself probably lives in a shared header next to `NodeId` and `kNone`, which needs a look. Any bindings, views, fuzzers or tests that call `index_bound()` or read `.index` also need a look.

The main risk is renaming too much or too little. Changing `index_` or `index_.find` by accident would be wrong. Leaving a `NodeIndex` spelling somewhere would only fail to compile if the old alias is removed, so I should remove it rather than keep both, and let the compiler find every leftover. Comments are not caught that way, so I will search the text for "interned index" and similar phrases.

For tests, existing behaviour should pin this down: the same sequences of calls give the same groups in the same order. `number_bound()` returns exactly what `index_bound()` did, the slot vector's size. Released numbers are still reused latest first through `free_head_`. `broken_rule()` still reports nullptr on valid states. A test that calls `number_bound()` after interning and releasing ids keeps the public name in place.